Saving a preset under a name whose file already exists makes the plug-in look for a free numbered file name. When the base name and all 999 numbered siblings are already taken by other presets, the save should not quietly overwrite one of them. It should fail with a clear message box, "Could not save the preset: no free file name for Full" for a preset called Full, leave the current preset name as it was, and leave every existing file untouched. The save-as test should also drive the preset bar the editor really attaches, not a copy of its wiring built inside the test.

When a save is not an overwrite, savePreset(name, false) probably tries the base file name first and then numbered siblings such as "Full-1.ompreset" up to "Full-999.ompreset". I still need to check what happens once that range runs out. The likely fault is that the search falls through to the last name it tried and writes over a preset that belongs to someone else. Whatever the exact path, the result should be a refusal: no file written, and the plug-in's preset name left unchanged.

The failure should go through the same message-box route the other save failures in these tests use, such as the unwritable folder and the missing user folder, so the user sees why nothing happened. The text should name the preset, "Could not save the preset: no free file name for Full", in the same "Could not save the preset: …" form as the other errors. I prefer an explicit error here over raising the numbering limit. A bigger limit only moves the edge, and overwriting is never right for a non-overwrite save.

The test fills the folder with "Full.ompreset" and "Full-1" through "Full-999", each holding presetText("Someone else"). It snapshots the contents of Full-999 before the save. After opening the editor and saving "Full" with overwrite false, it asserts exactly one box with that exact text, presetName() still "", Full-999 byte-for-byte the same, and the base file still "Someone else". Checking Full-999 matters because it is the sibling most likely to be clobbered by an off-by-one at the end of the search. Checking the base file guards against falling back to the unnumbered name.

The second part is the save-as test, which currently builds its own PresetBarControl from a hand-written hooksOn helper. That helper rebuilds the names, current, load, save, remove, modified and currentIsFactory hooks the way the test author thinks the editor wires them. It can drift from the real wiring without anyone noticing. Since the editor's layout attaches a preset bar, the test should find that control and click it. A small presetBarOf that walks ui.NControls() and dynamic_casts each GetControl(i) to PresetBarControl does this. Asserting the result is not null then also pins that the layout really attaches the bar. The rest of the test, clicking through bar->layout() regions, stays as it is. I need to confirm that the attached bar's layout regions match the ones the clicks rely on, since the test used to build its own bar at 542 by 32.

Once hooksOn is gone, nothing in the file uses std::optional, so the <optional> include can go as well. If other tests or helpers built bars the same way, they would need the same treatment. I should search the file for any other use of hooksOn before deleting it.

Edge cases worth keeping in mind: the failed save must not leave a partial or temporary file in the folder. The earlier "puts the old preset back" behaviour suggests the save writes through some swap, and that path should not start at all when no name is free. The check should also run before any state change, so presetName and the modified flag stay as they were.